The window's wording lives in one shared list of UI texts, but the set-top-box row and the number-pairing sheet are not covered by it, so their labels and tooltips are probably written out where those widgets are built. They should be in the shared list with everything else. That covers the row states, its buttons and tooltips, and the sheet's prompts, errors and buttons. Then the words can be reviewed and changed in one place, and tests can check the same text the user sees.

The shared texts namespace already holds the instructions, the network note and the warning sign as inline constexpr const char* values. Nothing in it yet belongs to the Apple TV row or the pairing sheet. Those widgets need a fair amount of wording: the states (watching, on its connect screen, not watching), the Send to it and Pair (number) buttons, a forget button, the new-TV prompt, the empty-list message, and on the sheet the asking, type-the-number, wrong-number, try-again and cancel texts. I want all of it next to the existing entries so one edit changes what the user reads, and so tests can compare against the same constant.

Many of these strings need the box's name inside them. I use "%1" for that, so callers can probably fill it in with QString::arg, the same way tooltips and labels are likely built now. That is easier than storing fragments and joining them, and the word order stays in one string. The symbols (the TV emoji, tick, cross, ellipsis) are written as \u and \U escapes, the way kWarningSign is, so the header does not depend on the source encoding. kNewTV carries a trailing space because it goes in front of a name.

The row and sheet code still needs checking, and any literals there should be switched to these constants so the wording lives in one place. A test should show the text from these constants with the device name filled in, for example the forget tooltip and the "is watching" line. It should also check that no "%1" is left in what the user sees.